Saving the amplifier error book to flash happens while the control point's lock is held, so every event and every reader of the book waits for flash. Saves should stop holding everyone up, and the last change to the book must still reach flash at shutdown.

Today the controller builds `book_` with only a clock. `SaveErrors` writes the book in RAM and moves it onto flash under the control point's lock, and only a deadline limits how long that move can block. I want the controller to own an `amp::ErrorBookWriter` and give the book a saver that just submits the text to it. The writer then writes on its own thread, outside the lock, and keeps only the newest waiting book. That seems better than tuning the deadline, because even a bounded wait still stalls event delivery. I also update the header comment on locking.

Member order matters. `writer_` has to be declared before `book_`. That way it exists before the saver lambda can use it, and it is destroyed after the book. Its destructor then writes whatever the book submitted last and joins. A test should destroy the controller right after an event and check that this final book is on flash.